The command-line exporters can only write their output to a named file, through a temporary file. They cannot write to a pipe, a device or standard output, and they cannot mark objects as selected without opening the editor. Options that have no effect in the given setting are silently ignored. Users want '-' to mean standard output, writing into devices and pipes, and a way to select objects by index or by group from the command line. Options that would have no effect should be refused clearly.

At present WriteOutput sends every path through WriteFileAtomically. That means a temporary file beside the target and then a replace, which cannot work for "-", a FIFO or a device node. I want one shared rule in this header. "-" (StandardOutput) goes to standard output, a regular file keeps the atomic replace, and anything else is written into directly. WriteOutput flushes stdout first so that buffered stdio text does not interleave with the raw bytes. Project saving needs the same destinations, so WriteProject wraps the editor's layout writer and gives it a sink when the target is "-". That keeps the save format identical to the editor's.

Selection is shared between commands, so ApplySelection lives here. "--select" takes comma-separated indexes from 0 and uses the editor's selection call, so groups follow. "--select-group" takes a single id of 1 or more. Empty items other than a trailing one, signs, junk and out-of-range indexes are all rejected with a message. RefuseOptions lets isolate and contour reject options that would be ignored, for example --select without --marked-text or --selected, or --drill with output '-', and exit with ExitUsage. Tests should cover "1,,2", "-1", an index equal to the object count, a group id that does not exist, and output to "-".